Formatting across the code base has drifted from the project's clang-format style. For example, the period-name list in ZeitraumTexte pads its columns with an extra space, and other files have hand-aligned comments and one-line function bodies. Reformat everything so the formatter reports no differences. Keep behaviour unchanged, so that future diffs only carry real changes.

ZeitraumTexte returns the labels for the period box, from "Alle Buchungen" through the month and year spans to "freier Zeitraum". Its initializer list is aligned in columns. The second column carries one space more after each of its entries than the formatter's alignment wants. The formatter's style differs in this file and in the others as well: hand-aligned trailing comments in the chart structs, one-line setters in TKonto, compact case labels, wrapped throw and MessageBox calls. The cleanest fix is to accept the formatter's output as it stands. Tuning the style options to keep the old hand alignment would only move the drift somewhere else.

The change is whitespace only. The strings, their order and their count stay the same. That order has to keep matching the Tage table and the period-box indices, so nothing in them may be touched. No new test is needed. The existing tests should still pass, and a format check run in CI would keep the code from drifting again.